The conversion tests only hold on POSIX. They build paths with `path.string()`, they assume "/" is the separator in the expected "Migrating … from …/" captions, and they route the PST path through a narrow string before reopening the store. On Windows, `string()` uses the native narrow code page instead of UTF-8, and the separator is a backslash. So the expected captions and reports do not match what the window produces, and any non-ASCII temp path can break. The tests should state expectations in the same UTF-8 form and with the same separator the application uses, so they pass on every platform.

The tests currently convert `std::filesystem::path` values to text with `.string()`. They then feed that text into `job.source`, `job.rows` and `job.output`, and compare it against `lblCount1.Caption` and the report texts. The single-mode expectation appends a literal "/" after the source folder. The helper `Pst` also returns `(out.path() / name).string()`, and that string goes straight to `MessageStore::Open` and `std::filesystem::exists`. On Linux this all lines up by accident, because the narrow encoding is UTF-8 and the separator is "/".

The job and the window work in UTF-8 strings. The project already has `fs/path_forms.h` with `fs::Utf8FromPath`, `fs::PathFromUtf8` and `fs::kPathSeparator`. That header is probably the application's own convention for crossing the path/string boundary. Where a test turns a path into the string the job receives, or builds the string it expects back, it has to use that same conversion. Otherwise the comparison depends on the platform's code page, and the trailing separator is hard-coded to the wrong character on Windows.

There are two kinds of fix here. Wherever a test needs text, such as job inputs and expected captions, I use `fs::Utf8FromPath`. The separator after the source folder in the "Migrating N items from" caption becomes `fs::kPathSeparator`. Wherever the test only needs a file on disk, for `MessageStore::Open` or `std::filesystem::exists`, there is no reason to go through a string at all. So I use `out / "chosen.pst"` and `out / "Work.pst"` directly instead of `Pst(...)`. That avoids a path→string→path round trip that could itself mangle the name. I assume `TempDir` has an `operator/` that yields a path; I should confirm that. I keep `Pst` for the save-dialog answer and for `ReadTree`, both of which take strings. Both then change to go through `Utf8FromPath` and `PathFromUtf8` respectively, so the UTF-8 string is decoded correctly before `MessageStore::Open`.

Not every place changes. `job.output = "  " + out.str() + "  "` stays as it is. So does `job.output = out.str()`, while `src.str() + "/"` becomes `src.str() + fs::kPathSeparator`. I need to check what `TempDir::str()` returns; presumably it is already UTF-8. In the trimming test, the surrounding spaces are still the point, and that line stays unchanged.

The same sweep goes through the sibling conversion test files. There, "Failed:" and "Not converted:" report lines, the empty-folder caption, and the missing-folder output also move to `Utf8FromPath`. The missing folder is built as `out / "missing-folder"` rather than by concatenating "/missing-folder". In the append-refusal tests, `LogonPstStore` takes a string, so its arguments get the same conversion. The root-only fork/setuid check is POSIX-specific. Its `sys/wait.h` and `unistd.h` includes stop Windows builds, so it moves out to a POSIX-only test, and a comment points at it. The rows in the caption-counting test wrap for line length.

Behaviour under test does not change. Single mode still proposes "Inbox6.12.26 7.5.09.pst" and names the store "Inbox : Created - 6.12.26 7.5.09". Multiple mode still skips unchecked rows and marks the empty row. What the tests should now pin down is that the caption's trailing separator is the platform one, and that every echoed path is exactly the UTF-8 rendering of the path. Together these let the suite pass unmodified on Windows and on temp directories with non-ASCII names.